One bad entry in an image library makes the whole library unusable. If the file is cut partway through the last entry's data, or one entry claims an impossible size, reading the directory gives up and every picture in it is reported missing, including the ones whose data is fine. Intact entries should still load without complaint. Asking for a damaged entry should report that entry's damage. Listing and unpacking should keep the good entries and name each damaged one. Adding to a damaged library should still be refused with a clear message.

Today `readEntry` returns a problem string for every kind of trouble it finds. `readLibraryDirectory` turns the first one into a `LibraryDirectory` built by `damaged()`, whose entry list is empty. `loadLibraryEntry` then shows `directory.problem` and searches an empty list. The effect is that a single out-of-bounds data range poisons every other entry. That is harsh for the most likely real damage, a truncated file, where everything except the last entry is still readable.

The problems `readEntry` finds are of two kinds. Some break the directory itself: the fixed part ends early, a name runs past the end of the file, or a name cannot be unpacked. After any of these I don't know where the next record starts, so reading has to stop. The others only concern one entry's data: the data lies outside the file, or the unpacked size exceeds `kLibraryLargestEntry` or `lzwLargestUnpackedSize` of the packed size. In those cases the record's layout was read correctly and the loop can go on.

So `readEntry` should return only the text that cuts the directory. Data damage goes into the record's own problem, already formatted with the library path through a shared `damageLine` helper so every message reads the same way. Because of the else-if, a record gets at most one problem. The record type needs a problem field and an `intact()` check, which is a header change to make alongside this one. In `readLibraryDirectory` the status starts as Ok and becomes Damaged when any record is not intact. On a cut, the loop stores the directory-level problem and breaks, and the records read before the cut stay in the list. `directory.size` then covers only those records. That matters if anything uses it, but nothing may write to a damaged library anyway.

A `libraryProblems` function lists every record problem first and the cut last. `refusal` uses its first element, so adding to a damaged library is still refused with a specific line. I considered keeping a single `directory.problem` for everything, but then a caller could not tell which entry was hurt. The command-line tool also wants one stderr line per problem, so it can list and unpack the good entries and still fail. That tool needs its own update: Damaged no longer means "stop", and `pack` must still refuse.

`loadLibraryEntry` has three cases. If the key is found and intact, it loads without any message, even when other entries are damaged. If the key is found but damaged, it shows that record's problem and returns not found. If the key is not found, it shows the cut problem only when there was a cut, because the cut may have swallowed the entry. A plain missing entry in a library without a cut stays silent, as it should, since the caller's fallback message covers it.

Tests should pin down each damage case. The three directory-level cases lose the record and set `directory.problem`. The size and offset cases keep one record named "g:a.bmp" carrying the problem, with an empty `directory.problem`. In every case `libraryProblems` returns exactly the expected line. Loading shows that line once and nothing else, and adding shows the same line. An end-to-end test should truncate a two-entry library inside the second entry's data and check that the first picture loads silently. It should also check that the second reports its data lies outside the file, followed by the plain-file fallback message.